When the service crashes while a packet is being handled, the replies that packet has already produced can be lost. Only the packet's removal and its replies are saved once its work has committed. The fix should save those replies before the work commits, so after a restart at most the packet in hand repeats and none of its replies go missing. When a packet is kept rather than taken, the outgoing queue should be saved again too.

In JvTimerList1Events2Timer the loop handles up to PakkettenPerTick packets while the budget lasts and queue_store_ stays healthy. After each packet that HandleNext reports as kTaken, it calls queue_store_.Save(). So the replies a packet queued into uitgaande_pakketten_ reach disk only together with its removal, after the work has committed. A crash between commit and save loses both. The packet itself is handled again after restart, but the replies that went with the committed work are gone. I want the replies persisted before the commit. I do that by handing HandleNext a callback that runs queue_store_.Save(). The controller then decides where the save falls relative to its commit, and the timer doesn't have to guess.

HandleNext's signature probably changes to accept the callback, and its callers and tests need a look. If the packet is kept rather than taken, the replies may already have been saved through the callback. Whatever state the controller leaves behind then has to be saved again, so I add a Save() before the break as well. A test should crash right after the commit and check that the replies are on disk. It should also check that a kept packet leaves a consistent saved queue.